The strip scheduler in the parallel renderer has grown awkward, and one of its habits costs time. Each caller has to turn the corners a strip computes into the wider range of corners its PixelColors ring must hold, in two separate places that have to agree. The lookup for the strip furthest behind returns -1 when no strip is behind, so every caller clamps it. The sleep-or-yield wait is written out twice. Worse, a thread waiting to start a band also writes finished rows even when that band already has room in the ring, which can hold up its start. The rendered image must not change.

Today each strip sets its corner range from FirstCornerRead and EndCornerRead. It then widens that range with FirstCornerHeld and EndCornerHeld twice: once to size its slot in the shared buffer through RingBytes, and again to construct its PixelColors. Those two calls must agree or the ring overruns its slot. PixelColors now takes the computed range a to b, plus the width, in both RingBytes and its constructor, and does the widening itself. So here I only pass strip.a, strip.b and width and drop the held-range arithmetic. The sizes stay the same: the same widening is applied inside PixelColors, and each slot is still rounded up to 64 bytes.

Behind() returns an index or -1, and both callers wrap it in std::max(..., 0) and index strips_. I'll have it return the Strip itself. The scan keeps the strict less-than, so a tie still goes to the lowest index. Starting fewest at bands_ + 1 instead of bands_ means a strip that is fully done can be chosen. When all strips are done, strip 0 comes back, which is what the old -1 clamped to 0 gave. When some strip is not done, it has the fewest bands done and wins as before. So the behaviour doesn't change, and the sentinel is gone.

The wait is the same in the Run loop and in the band-acquire loop. If the strip's claimed count is above the done count seen, a thread is computing its band, so I sleep on done.wait(seen). Otherwise its band is waiting for room in the ring and will soon be taken, so I yield. I'll make that a static helper that takes the strip and the seen count. The caller still reads seen itself. That keeps the rule in the acquire loop: the count waited on is read before the band's readiness is checked, so no change is slept through. In Run, seen is loaded just before the call, as it was.

The real change in behaviour is in the "meanwhile" step of the acquire loop. Today, whenever the thread can't start, it tries TakeOthers and then WriteRows. That means it also writes rows when room is already there and it is only waiting for its own strip's previous band. Writing probably takes the write mutex and pushes out rows. That does nothing to unblock this thread, and it can delay the moment it notices done reaching band. I'll call WriteRows only when !Room(band), where writing is exactly what frees the ring. TakeOthers still comes first in every case. Room is now evaluated up to twice per pass. I expect that to be cheap, but it is worth confirming that Room has no side effects.

One thing still needs a look. By not writing here, I'm assuming rows get written by someone whenever they are needed. That happens either through a thread that lacks room or through whatever writes the final rows after the bands are all taken. I need to check the end of Run to make sure no done rows are left unwritten when every thread had room.

Tests should pin down the following:
- Images are byte-identical across thread counts and widths, including strips touching column 0 and the right edge, where the held range is clamped.
- No hang occurs when every strip is done, or when one strip lags far behind.
- Every row reaches the output with small ring sizes, where Room is often false.